A folder search that is already running cannot be stopped by a newer request. One client that opens file:/// walks the whole disk while the user's own request waits behind it. A newer request should stop the running folder search, and the files and playlists already named in the held request should still be added.

Right now `cancelled()` only checks the atomic cancel flag. When a folder search returns false, `collectOpenedFiles` returns at once and drops every path named after that folder. Setting the cancel flag is not enough: it would also throw away the held request's own files, such as "b.mp3" named after "a". So I want a second signal, separate from cancel. A `stopFolders` callback is asked between entries, and `cancelled()` sets `foldersStopped` and reports true, so the walk ends the same way it does for cancel.

In the caller loop, a failed search should still return early when the result is cancelled or full, or when the search stopped for some other reason. It should go on only when folders were stopped. Folders named later in the same request then stop at their first entry, because `foldersStopped` stays set. Other code still needs to install `stopFolders` when a newer request arrives and show "A newer request stopped the folder search" in the tooltip. Tests should cover three cases. A file request after a held folder gets only its file. A folder followed by a file keeps the file. A folder request that comes after a request of files alone is not stopped.